The prefilter that decides whether a search needle can occur anywhere in a string table only accepts one array. It always sweeps that array's blocks from the start and stops at the first block that may hold the needle. A search that starts in the middle of a table, runs backward, or has to look through two arrays together (for example a table's two text columns) therefore either can't use the prefilter or starts far from where the search begins. A likely hit near the search's starting point should end the sweep early, in either direction, across both arrays.

Today `MayBeInAny` takes one `CStringArray` and runs `VisitBlocks` over it. For each block it calls `MayBeInBytes` and stops at the first block that may hold the needle. The sweep always starts at the array's first block and goes forward. The short-needle case (effective size under 2) just answers whether the array is non-empty. A search starting at text `from`, possibly going backward, and covering a second array gets no benefit from an early stop near its starting point.

I will widen the signature to take `a`, an optional `b` pointer, `from`, and `backward`. The defaults keep single-array callers unchanged. Blocks have no text index, so I can't locate `from` exactly. Instead I assume the array keeps texts in order, as one read from a file does. I estimate the byte offset as total bytes × min(from, size−1) / size, then pick the block that contains that offset. I collect the block views, rotate that block to the front, and, when going backward, reverse everything after it. That gives a forward walk that wraps, or a backward walk from the starting block. Walking by text index and checking each text would be exact but would lose the point of reading long runs of bytes, so I don't do it.

To go through both arrays alike, I keep per-array counts of bytes swept, and the array that has covered the smaller fraction of its bytes goes next. The denominator is bytes+1 so an empty-byte array can't divide by zero. An exhausted array reports 2.0, so the other one is chosen until both are done, and then the function returns false. Arrays that are null, empty, or yield no blocks are skipped. The short-needle shortcut has to count `b` too. The `std::min` clamps a `from` past the end. The order changes only how soon a hit is found, never the answer, since every block is still visited before a false result.

The header comment needs rewriting to describe both arrays and where the sweep starts. The random-table test should keep cutting the needle from a live text but now vary everything: the table as `a` or as `b` next to a small other array, `from` at 0 or at the last text, and the direction. It should assert the result stays true for any non-empty needle. Letter-filled texts make stray matches in other blocks unlikely, so a missed block would actually show up.